The sequence filter accepts a single fixed noise level, and when it is positive it applies to every plane and switches off noise measurement entirely. Luma and chroma often carry different noise, so callers need to fix the level for each plane separately, and let the filter measure any plane left unset.

Right now `SequenceFilter::Start` takes one `double fixedSigma`, which is stored in `fixedSigma_`. `PlaneSigma` returns it for every plane whenever it is positive. `MeasureNoise` returns early under the same test, so either all planes are fixed or all are measured. A caller that knows the luma noise but wants chroma estimated cannot express that. I'll make it a three-element array taken by reference to `const double[3]`, one entry per plane. The signature then enforces the count at compile time, which a pointer plus length would not.

`PlaneSigma` indexes the array by plane. The early return in `MeasureNoise` becomes a per-plane `continue` inside the loop over `geometry_.planes`. An entry that is zero or negative means "measure". Every caller of `Start` needs updating to pass three values, and callers that used one value for all planes should probably repeat it. A test should check three cases. A fixed luma with measured chroma gives the fixed luma value while chroma still gets measured. An all-zero array behaves as before. Three positive values are each returned for their own plane.